When a Linux user cannot open an optical drive node, the message always advises adding the user to the node's group (cdrom by default). That advice is often wrong. The user may already be listed in the group but not since this login began, the node's mode may give the group no access at all, or an ACL or security module may be refusing.

Other messages need work too. A command refused with EINVAL because its transfer is larger than the device queue takes gives no cause. An optional vendor query the kernel refuses comes out as a failure, when it should be said once as information not shown. The advice should tell users what would actually let them in.

Today the open path remembers each node's group in OpenNode and builds its text with OpenFailureText and ReadOnlyOpenText. Both take that group and fall back to "cdrom" when it is empty. The only advice they can give is to join that group. That is wrong whenever the user is already in the group, or when the mode's group bits do not grant the access at all. I want the advice worked out from what stat(2) says about the node and who the process runs as. The two text functions then take a ready-made advice string and put it in parentheses only when there is one. The Group field of OpenNode and the default group name go away.

I am splitting the decision into a pure AccessAdvice over plain structs: NodeOwnership and UserIdentity. A thin SystemAccessAdvice fills those structs from stat, getuid, getegid, getgroups and the passwd/group databases. Keeping the decision separate from the system calls means tests can drive every case without real nodes or real accounts. HostDriveSystem then carries the advice call as Advice, like Open and SgIo, so the service can be tested with a fake.

The cases follow the kernel's own order. Uid 0 is allowed. The owner is judged by the owner bit, a group member by the group bit, and everyone else by the other bit. If the mode already allows the access, something else refuses, and the advice names an ACL or a security module. If the owner is denied, the fix is the node's mode. If the group bit grants the access and the user is listed in the group database but the process lacks the group, the advice is to log in again. That is the ListedInNodeGroup flag. If the user is simply not in the group, the advice is to add them. Otherwise the mode gives the group nothing, and the advice is a udev rule or running as root. Two edge cases need care. A group without a name is shown as "#gid". A stat failure yields an empty advice, so the message has no parentheses at all.

The transfer limit needs a second look too. ReadTransferLimit reads max_hw_sectors_kb, else max_sectors_kb. Yet a request with a user buffer is also bounded by max_segments pages. Because a buffer that does not start on a page boundary uses one more page, one page has to be kept in reserve. LargestTransfer combines the sector limit and the page limit, with 0 meaning unknown. ParseQueueCount reads the segment count and clamps it at UINT32_MAX. PageBytes comes from the system by default so that tests can set it. When EINVAL still comes back on a command with data, CommandFailureText now gets the length and names the likely cause instead of the bare errno.

Optional queries such as QueryVendorFF09 are marked through platform::OptionalQuery, which I still need to look at on the drive side. When the kernel refuses one, I do not want it reported as a failure. The existing lastReport_ only suppresses back-to-back repeats, and an optional query interleaved with other reports would come back every time. So ReportOnce keeps a saidOnce_ set and OptionalQueryText is said a single time. The callers of the two open texts in the implementation file have to change with their new signature.

Tests should pin down each branch of AccessAdvice, including root, owner denied, the re-login case, an unnamed group and the ACL case. LargestTransfer needs tests with either limit unknown, with both unknown, and with a segment limit tighter than the sector limit. ParseQueueCount needs the clamp and a non-number. The EINVAL text needs a test with a length. A fake Advice should check that its text lands in parentheses, and that an empty one leaves none. Finally, the optional query line should appear only once across repeated attempts.